When the database hangs in the middle of a call, readings from the serial link stop reaching the outbox file. They pile up in memory behind the stuck call and are lost if the program is closed or crashes before the database answers. The outbox exists so that no reading depends on the database being alive, so this gap defeats its purpose. Readings from the link should be written to the outbox at once, whatever the database is doing. Delivery, reconnection, clearing, disconnecting and the failure and backlog reports should keep behaving as they do now.

Right now StorageWorker does two jobs on one thread. It appends each store and delete to the outbox, and it runs statements against the database. When the outbox cannot be written, it keeps statements in its own m_held deque, capped by kMostHeldStatements with the oldest dropped past that. It tracks a pending delete mark with m_deleteMarked and m_heldDeletePending, and it retries through m_reopenTimer and reopenOutbox(). It also decides on its own which stores are no reading at all, through unfitReason() and refuseUnfit().

The trouble is that all of this shares a thread with the blocking database calls. If a query hangs, new store requests wait in the worker's event queue and never get to the outbox until the call returns. The outbox is meant to hold every reading until the database commits it, so a hung database must not be able to hold readings back. Making the worker's own appends faster does not help while its thread is blocked. The appending has to live on a thread the database can never stall.

So I am moving the appending into an OutboxWriter with its own thread. The link controller creates it, starts it and wires it up. The writer takes over holding in memory, reopening, the pending-delete mark and the unfit check, and the worker's copies of these go. The worker keeps its Outbox for reading and delivering. It learns of new rows through appended(count, lastId) and of the writer's in-memory backlog through heldChanged(held), which goes into m_held and noteBacklog(). isNoReading stays in the worker as a small inline check that calls OutboxWriter::unfitReason on t1, since the worker still has to recognise these requests. useOutbox gets a writtenElsewhere flag for the link setup. Without it, the worker creates and wires its own writer, so callers that never hand in a writer keep working and keep the same signals: storeRefused feeds storeFailed, and outboxFailed, outboxBack, heldDropped and outboxTrimmed pass straight through.

The writer has to know which database its rows belong to. The worker picks m_target in finishConnect, so it needs to announce it through a new targetChosen signal before connected(), and the controller can then forward it to the writer. In openOutbox the worker's own writer gets setTarget. The writer drains its queue first, so rows asked for under the old target are not filed under the new one, and then it settles a delete that a crash left pending. Clear and disconnect must stay in order with stores, which is why they pass through the writer's queue and cut a batch where they appear.

Failure reporting needs care so it is not reported twice. If opening fails, the worker now closes its outbox and marks it unusable. It emits outboxFailed only when it has no writer of its own; its own writer reports the failure itself. An appended() that arrives while the outbox is unusable should try openOutbox when linked, and otherwise do nothing until the next open. If the outbox was already usable, the worker calls noteAppended and then deliver; if it has just been opened, it calls only deliver.

For tests, I want a hung or blocked database with stores still landing in the outbox file. I also want a clear or disconnect placed between stores to keep its position, and a target switch that does not mix rows between databases. A pending delete should be settled on reopen. An outbox that stays unwritable should produce held counts that show in the backlog, and it should report the failure once, not once from each side.